Running the command-line updater against a R/W on a terminal gives poor feedback around the search for the reader. While it tries speed after speed, the terminal shows nothing, so a slow search looks like a hang. When another PC or tool is already using the device server, the tool exits with the plain "reader not found" status instead of saying the device server is busy. A `detect` that finds nothing gives no hint that a R/W left in its boot program by a failed write also stays silent. The half-written warning shown on Ctrl-C does not reach the log file either.

Today `RunCommand` maps every detection result other than found or cancelled to `kExitReaderNotFound`, so a busy device server ends up with the same exit status as an empty network. `RunOnTerminal` enables the `ProgressLine` only for `Update` and `ReadFlash`, so `detect` and the other commands draw nothing while the search runs. The interrupt handler prints `HalfWrittenWarning` straight to stderr with `Print`, so that warning never gets into the log file that the rest of the run is recorded to.

The detection side now reports more. Its outcome carries an `InUse` result and a `cause`, and the search calls `SpeedSearchTry(number, count, bitRate)` before each speed and `SpeedSearchEnded` when it leaves, from a scope guard, so every return path reaches it. The CLI has to consume all of this. In `RunSession` I attach `onSpeedTry` and `onSearchEnded` to the `FixedTargetPrompts`, which probably forwards those two calls. `onSpeedTry` puts a status line on the progress bar showing the bit rate, the try number out of the total and the number still left. `onSearchEnded` calls `Finish()` so the line is cleared before any found or not-found text is printed. `ProgressLine` gains a status that it draws when no title is set, and `Finish` clears that status too. For this to show for every command, I enable the progress line whenever stderr is a tty rather than keying it to the command.

In the result switch, `InUse` gets its own case returning `kExitInUse` ahead of the default branch, so it no longer counts as not-found. For the boot-program hint I keep the condition narrow: a terminal, the `Detect` command, `NotFound`, and cause `NoAnswer`. A silent configuration port or a refused connection has its own explicit message from detection, and a hint about power-cycling would mislead there. The hint includes `RewriteCommandLine(options)` so the user can paste the exact command to run after switching the R/W off and on. I print it through `PrintRecorded(ui.file, …)` so it lands in the log file as well. The interrupt warning switches to `PrintRecorded` for the same reason, still wrapped by `Erase` and `Redraw` so it does not tear the progress line.

Tests should pin down several things:
- An in-use device server yields `kExitInUse`, not the not-found status.
- The hint appears only for a `detect` on a terminal with the `NoAnswer` cause, and not for `ConfigurationPortSilent` or a link failure.
- The status line reads "R/W検索中: <rate> bit/s (n/count, 残りk)" and is cleared once the search ends.
- The half-written warning now appears in the log file.